The dialog tests and screenshot tests each build the same titular member by hand: a valid CNP, name, first name, relationship and occupation. That duplication makes new member-editor tests for typing dates into the documents grid tedious to write. I want one shared way to get such a titular, with the surname overridable.

The shared dialog test header currently gives the DialogTest fixture on top of app_test::BazaTest. The document tests set up their titular in SetUp with CNP "1800101123450", Nume "Pop", Prenume "Ion", RudenieID 1 and OcupatieID 1. The screenshot test repeats the same fields with "Popescu" as the surname. I'm about to add more member-editor tests for typed document dates and for the calendar of a date cell. Copying those five fields again would spread the same magic CNP further.

I'll add an inline free function in the dialogs_test namespace that returns a core::Membru, with the surname as a defaulted QString parameter. It sits next to DialogTest, so any test including this header can use it. A fixture method would not work, because the screenshot fixture is not a DialogTest. The header needs core/routines/Membru.h.

Callers that need more set it afterwards: the birth date, or the document list for the screenshots. The helper stays minimal on purpose. The existing document tests should keep passing unchanged after they switch to it.